When a configuration download stalls because the server sends headers and then no body, the loader should eventually give up. It should end in the error state with no config and an error message mentioning a timeout, not hang or end some other way. Callers need a definite failure to react to.

A stalled server currently has coverage only for destroying the loader quickly, in DestroyingALoaderOfAStalledServerReturnsSoon. Nothing pins down what happens when the loader is left alone against a server that answers with a 206 Partial Content header promising 1000000 bytes and then sends nothing. The worker uses a read time-out from the NetTiming settings and retries a fixed number of times. I need to confirm that once those retries run out, the loader settles in cltsError with a null Config() and an ErrorMessage() that contains "Timeout". If the retry path currently drops the reason or lands in another state, the loader code needs fixing too, and that still needs a look.

For the test I set readTimeoutSeconds to 1 through GetNetTiming and SetNetTiming so it finishes in reasonable time. With 15 attempts it probably runs about 18 s, so WaitForEnd gets a 60000 ms budget. I will note the expected runtime in a comment. The ScriptedHttpServer handler blocks in WaitForRelease, so the test must call server.Release() at the end to let the server shut down.